Menu commands open their windows by first writing a "kind" (issue kind, query report kind, quarter report kind, cross-set query kind) into shared session state, and each window then reads it back. Each window should instead receive its kind directly when it opens. That way no window depends on whatever was last written to the session.

Today the session object carries IssueKind, QueryReportKind, QuarterReportKind and CrossSetQueryKind. It also carries VoucherKind, which is the kind of the window that last opened a voucher list, and RentalPickMode, which is 1 for the rental voucher window, 2 for the return window, and 0 until one of them opens the list. openWindow sets the four kinds through a selector switch before, or for the cross-set queries after, the registry opens the window. This is global mutable state. One FrmRKCXBB window that is shown again for kind 102 after 101 only works if it re-reads the session at the right moment.

I am removing all six fields from the session. Kinds now travel in a WindowArgs value that the factory and registry_->open receive, and CommandDef gets a windowKind in place of selector/value. captionAfterShow keeps only its caption role. The code that read VoucherKind and RentalPickMode still needs a look and has to receive its mode through its opening arguments. Tests should check the kind each window was opened with, including 0 for an entry with no kind, and should check that a reused window (FrmRKCXBB at 101, then 102) is created once and told its new kind.